The renderer's command line and the picture writer each decide on their own which file names mean PNG and which mean BMP. Today they happen to agree, but nothing keeps them in step. The poster export in the main window has a third check of its own. I want one rule, the writer's, to say what a name means everywhere. The command line must still refuse any output name that does not end in .png or .bmp, so that a mistyped "-o fern.vrf" never overwrites a document. Posters must still be PNG only.

Right now the options parser keeps its own `pictureFormat`, declared in the header. It returns "PNG" for a name ending in .png and "BMP" for .bmp, with case ignored, and an empty array for anything else. `readMode`, `parseMerge` and `parseRenderOptions` all use it. The writer in the bitmap-file code has its own way of picking a format, `pictureFormatFor`, and `exportPoster` in the main window tests the ".png" suffix by hand. That is three rules that could drift apart. If one ever treats a suffix differently, the command line could accept a name that the writer then saves in a format the user did not expect.

I will drop `pictureFormat` from the options header and its source, along with the `QByteArray` include it needed. The PNG checks will then ask the writer directly, through a small `isPngName` helper. I can't lean on the writer for the "is this a picture at all" question, though. It probably takes any name other than .png as a bitmap, so an empty answer no longer means "refuse". I will keep that guard as a separate `isPictureName`: PNG by the writer's rule, or a case-insensitive ".bmp" suffix. A comment on it will explain that the extension is required to protect documents. The error texts stay the same.

Other places need to follow. `exportPoster` should use `pictureFormatFor(path) == "PNG"` when deciding whether to add ".png". While I'm in the renderer, the plain render path repeats what `writePoster` already does, so I will rename that helper `writePicture` and have all three output paths call it. I need to check that its error message and exit code match what the inline code used to return before I fold it in. Anything else that still calls `pictureFormat` will have to be found and moved over.

The options test currently checks `pictureFormat(options->output)` against "BMP". It should instead check that the output is kept as "b.BMP", which also shows that an upper-case suffix is accepted. Refusal tests should still reject a name like "fern.vrf" with "The picture must be a .png or a .bmp file." They should also still reject a poster or merge that writes to .bmp.